On POSIX, a serial port that the library opens for exclusive use stays barred after the library closes its handle whenever another descriptor of the same device is still open. The port should be fully released on close, so that a later open of it, by this process or another, succeeds.

Today CloseHandle on POSIX only checks HandleIsOpen and calls close on the descriptor stored as h - 1. The new serial seam declares that SerialOpen opens a port without sharing, so a second opener fails. On POSIX that exclusion is probably done with TIOCEXCL. That flag belongs to the tty, not to our descriptor, so closing one descriptor does not lift it while another descriptor of the device stays open. The device then stays locked against the next open, for example when OpenMcuLink tries again.

I'd rather undo the exclusion in CloseHandle than add a separate serial-close call. OpenMcuLink already releases a port through plain CloseHandle, and CloseEvent releases events through it. CloseHandle also closes event handles, which are probably not ttys, so the ioctl runs only when isatty is true. Its result is ignored, and the close still happens. This needs sys/ioctl.h. A test should open a port, keep a second descriptor to it, close the handle, and check that a fresh exclusive open then succeeds.